Adding or removing a virtual port at runtime only updates the DOVREL_VIRTUAL_PORTS environment variable. The port enumerator does not pick up the change, so a virtual port can be missing from the port list, or stay in it after removal. The list should follow add and remove right away.

Today VirtualPorts::add and VirtualPorts::remove read DOVREL_VIRTUAL_PORTS, split it on QDir::listSeparator() while skipping empty parts, edit the list, and write it back with qputenv. That is all they do. The PortEnumerator probably reads the variable once and keeps its own view of the virtual ports, so a later edit to the environment changes nothing it reports. That matters for tests like the new udev discovery test, which use virtual ports alongside mocked devices and expect ports() and the arrival and departure signals to reflect the current set.

Having each caller poke the enumerator would be fragile. It is better for add and remove to call PortEnumerator::reloadVirtualPorts() right after qputenv, so the environment stays the single source the enumerator reloads from. I still need to check that reloadVirtualPorts is static, works when no enumerator exists yet, and is fine to call on every edit, including an add of a path already listed and a remove of a path that was never there. A test should add a virtual port and see it in the enumerator's list, then remove it and see it gone.